Without simulation support (-O0, -O1, -O2), the Verilog output is meant to be the design's meaning, but the VHDL writer still decides for itself when a net's values may stand without their guards. It also always fills undriven bits with 0. As a result, the VHDL for a net can read differently from the Verilog for the same net, and under -und it ignores the value the user asked for. Both outputs should read each net the same way: values without guards exactly where the Verilog writes them so, and the -und value wherever no guard holds. With simulation support, the VHDL output should stay as it is.

Today write_conditional_assignment computes its own `selector`. It takes guards.any, treats it as 1 when opt_out_dontcare is on and it is a symbol, and then requires -opt_sel, a plain wire or output, and an `any` of exactly one. The Verilog writer uses its own, different rule. It forces `any` to 1 for a single term and to 0 around memory reads. The two outputs can therefore disagree. The else branch always prints '0' fill, or 'Z' in the tristate form. The per-signal view now carries `values_unguarded` and `undriven`, which are computed once as the Verilog text's reading. The Verilog writer is moving to read `values_unguarded` as well. The cleanest fix is for VHDL to read the same fields instead of re-deriving a third rule. I keep the old derivation only under opt_sim, where the view leaves `undriven` unset and the old output must not change.

Several edge cases follow from that. For a one-bit net whose term has value 1, the unguarded reading means the guard itself is the value, so I print the guard in that case. Other widths print the value as before. The existing single-term shortcut also prints the guard for a value of 1, and it is only correct if the net is 0 elsewhere. It has to be skipped when `undriven` is set, because the fill may then be 1, X or Z rather than 0. For the fill I pick 'Z' in the tristate form, undriven_digit() when `undriven` is set, and '0' otherwise. The trailing space after the fill is written only outside the tristate form, as it is today. How `values_ored` nets are combined in VHDL probably needs a look too; I don't rely on it here.

Tests should check the following. A net whose guards always hold under -opt_sel without simulation support gets matching unguarded values in both the VHDL and the Verilog. Under -und 1 or -und z, the else branch carries that digit at the net's width. A one-bit term with value 1 under -und is not collapsed to its bare guard. Output with simulation support stays unchanged.